The dynamic test and run test dialogs each carry identical code for the start-up poll timer and for ending the window, reached through two virtual hooks on their shared base. The common window operations should live in one place, so that the two dialogs cannot drift apart and new test dialogs need not copy the plumbing again.

Today dlgDynamicTest and dlgRunTest each override KillStartTimer and EndView with the same bodies. KillStartTimer returns false without a view, otherwise it kills kStartTimer. EndView calls EndDialog if the view is set. Each OnInitDialog also calls view.SetTimer(kStartTimer, kStartTimerMs) directly. The cause is that DynamicTestView and RunTestView each declare SetTimer, KillTimer and EndDialog separately, so the base TestRunDialog cannot reach them and has to use pure virtual hooks. I'll pull those three methods into a shared TestRunView interface that both view interfaces inherit from. The base then keeps a runView_ pointer, set by AttachView in OnInitDialog, and does the timer and end work itself. OnTimer kills the timer and polls only when runView_ is set.

I prefer this to keeping the hooks and adding a shared default implementation. The hooks would remain an extension point that nothing needs, and the behaviour with no view would still be defined twice. That behaviour must not change: OnTimer before a view is attached returns without polling, and CloseTest still sets ended_ with no view. Both dialogs still keep view_ for their own calls. Any concrete views and test fakes probably need their inheritance and overrides checked. Tests should pin down two things: one tick kills kStartTimer and then polls, and CloseTest ends the dialog exactly once.